Message boxes on the SDL back end are unreliable. They are shown from a worker thread, but SDL only supports a box on the main thread or on the thread that owns the parent window. Their placement depends on a hidden helper window that has to be kept in step with the game window. While a box is up the system pointer stays hidden, because the game draws its own cursor, so the user has no pointer to click with. Boxes should appear centred on the game window from any thread, show the system pointer while up and hide it afterwards, and never outlive the game.

Today each box runs on a box thread that calls SDL_ShowMessageBox with buttons built from BoxButtons. Its parent is an anchor, a hidden one-pixel window created in the constructor. Follow() moves the anchor to half the game window's screen place and resizes it to match, so that SDL's sum of parent place and in-parent position centres the box. SDL forks a child to draw an X11 box. To make that child die with the game, a pthread_atfork hook sets PR_SET_PDEATHSIG on threads flagged by the thread_local boxThread. All of this rests on calling SDL from a thread that is neither the main thread nor the window's thread, which SDL does not allow.

The fix is to keep SDL off the box thread entirely. A separate box process, whose own main thread is allowed to show the box, takes a request built from the icon flags, caption, text, the converted button captions with their enter and escape marks, and the game's X window to centre on. The box thread only waits for that process's answer through ShowInBoxProcess. That removes the anchor, Follow, the window deleter, the fork hook and the death-signal bit from this file. The process presumably has to end with the game on its own, and I still need to check that it does. I get the X window once in the constructor through SDL_GetWindowWMInfo, because the box thread must not call SDL. It is 0 when the subsystem is not X11, and the box process has to cope with that. The existing kClosed mapping to EscapeAnswer stays.

I could keep the anchor and just move the SDL call to the UI thread. But Ask can be called from any thread, and a stop request must still be able to abandon a waiting box, so a thread that only waits is the right shape. It also keeps the box from blocking the UI thread's presenting loop, which keeps the picture behind the box current.

For the pointer I keep an atomic count, open_, of boxes up. ShowPointer, which runs on the UI thread only, compares "any box open" with pointerShown_ and calls SDL_ShowCursor only when they differ. It does nothing while this thread holds a game critical section, because the window side now reaches the window system only where no game lock is held. When the UI thread asks, I present first so the screen without the game's cursor is up, then show the pointer. When another thread asks, I call FrontChanged so the UI thread wakes and catches up at its next turn. After the answer I decrement and either restore the pointer directly or wake the UI thread again. Several boxes at once work because the pointer only hides when the count returns to zero.

Other code has to follow. Whatever called Follow after moves or display switches should now call ShowPointer on the UI thread's turn. That is probably the present or event loop, which still needs a look. The header's comments and members change with it. FrontChanged must stay usable from any thread, and the wake mechanism on the video side has to actually wake the UI thread.

Tests should pin down several things. A closed box yields the escape answer, and a failure to show yields 0. No SDL call happens on the box thread. The pointer shows while any box is open and hides only once all are closed, including a box raised off the UI thread. ShowPointer does nothing while a game lock is held. An abandoned box leaves nothing running once the game ends.